If the printer queue that was chosen when the printers were read disappears before the user presses Print in the codes report, the run throws and the whole program dies. That failure, or a refused job, should instead show up as an ordinary critical error message in the window. The program should then keep running and leave no printer open.

Today PrintButtonClick only guards the case where RPDev() reports no printers at all. It shows a critical message box for that and otherwise calls ReportSystem1->Execute() unguarded. When the queue named at startup (here "pdf") has since been removed, Execute throws from deep inside the run. Nothing catches it, so the exception escapes the click and ends the program. The fix belongs at the click handler: wrap Execute in a try/catch on std::exception and show e.what() through TBaseReport::ToQString. Pulling the message-box code into a private ShowError(const QString&) lets the no-printers path and the failure path look identical, which needs a forward declaration of QString in the header.

The test frees RPDev, confirms printers exist, removes the "pdf" queue, then presses Print. It should pin down several things: the preview never appears, exactly one message is raised, that message starts with "Invalid Printer - pdf", and its icon is Critical. It should also check that ReportPrinter() is back to nullptr, so nothing stays open after the failure; I still need to confirm the run cleans that up when it throws. Afterwards the test restores the queue for the later tests.